When a record's stored value is longer than the maximum length of the box that shows it, for example a long product name brought in by an import, the editor shows it cut short. Saving after changing some other field then writes the truncated value back. Stored values should be shown and kept whole, and the length limit should apply only to what the user types.

In frmSD1, loadMemo and loadSpin put the stored field text into the control with setPlainText or setText and then tag it with the same value. A QLineEdit with a maxLength silently cuts longer text. MemoEdit's clip probably trims to its m_maxLength the same way. So the shown text differs from the tag, the field looks edited, and on save the cut value replaces the stored one. I want a single path for showing stored values. It raises the control's limit to the value's length only when the value is longer, then sets the text. Validating at save time would not help, because the text is already gone by then. The memo gets setStoredText and line edits get a free SetStoredText.

Every place that loads stored values has to switch over: loadTextOfNewRow, loadTextOfStoredRow and CardForm::buildField. Text the user types keeps going through the plain setText path, so it stays bounded as before. A test should cover names one character over the limit, a thousand characters and 32767 characters. It should check that each name is shown whole, saved unchanged when another field is edited, replaced when the user edits it, and that no prompts appear.